The recording notifier and sink in the core library are named and documented as test doubles. The notifier also carries scripted Retry/Cancel replies that only a test would use. Yet the inspect tool, the model-file check, the saver demo and the benchmark rely on them in production code to collect messages and diagnostics and report them in their own form. The names and comments should describe that real job. The notifier should only keep what it was shown, and it should answer every question with Cancel so that loading never waits.

Today RecordingNotifier stores each message's text, caption and buttons. It returns Ok for Ok boxes. For Retry/Cancel questions it hands out scriptedReplies in order and then Cancel. RecordingSink appends written text to `recorded` and collects warnings. In this file, runModel uses both: it prints each collected message's caption and text to stderr, puts the message texts and diagnostic lines into the JSON document, and otherwise writes the diagnostics to stdout. None of the callers I'm touching sets scriptedReplies or reads the buttons field, so that machinery only suggests a testing role.

I'll rename them to CollectingNotifier and StringSink. I'm not keeping aliases under the old names, because those would keep the misleading "recording" framing alive. The notifier's Message becomes just caption and text. show answers Ok for Ok boxes and Cancel for everything else, which keeps loading from ever waiting on a reply. The sink's buffer becomes `text`. The header comments are rewritten to say who consumes the collected output: the inspect report and the first error line of a model check.

Every use has to move together: the inspect tool here, checkModelFile, modelFileProblem, the saver main and the scene benchmark. Any test that used scriptedReplies or Message::buttons probably needs a look and either its own double or a rewrite. A test should pin down that an Ok box returns Ok, that a Retry/Cancel question returns Cancel, and that caption and text are stored in order. For the sink, it should check that written text accumulates verbatim and that each warning is kept as one line with a line feed.